The About test in the editor dialog tests reaches the About box through a small helper, chooseAbout, that has only this one caller. A reader has to leave the test to learn that the path differs by platform: a native system-menu command on some systems, the File menu item elsewhere. I want that choice written in the test itself, so the test reads in one place, with no change in what it checks.

Today chooseAbout branches on kestrova::platformHasSystemMenu(). When the platform has a system menu it calls onSysCommand(id::kAboutBox) on the dialog. Otherwise it uses chooseMenu with the "Tandrel 정보(&A)..." item text. Its comment explains that on system-menu platforms the native window's own test chooses the real menu item. A named helper with a single use costs more than it saves. It also separates the platform branch from the whenModalShown handlers queued just before and after it, and those handlers only make sense together with it. So I am folding the branch into the test rather than keeping the helper or making it more general. I still need to check that nothing else in the file calls chooseAbout before I remove it. chooseMenu stays.

Inside the test the dialog is held by a pointer, so the calls become dlg->onSysCommand and chooseMenu(*dlg, ...). I am keeping the note about the native window test as a short trailing comment on the branch, since that is what justifies calling onSysCommand directly. The test's checks stay as they are: the box titles it collects, Escape closing the first box, and the OK button closing the second.